If an object database file in the library is too large to read, the object browser has no handling for it: loading the databases can fail partway through, and the user is not told which file was the problem. The browser should still open. It should show an empty database for that kind, report the file path and the reason, and show that message over the object browser window rather than over some other window.

Right now readDatabaseFiles assigns readObjectDatabase(libraryPath(...)) for each kind in one unguarded loop. The readers elsewhere (ProblemDocument::openTextFile, KeywordHelp) now catch FileTooLargeError and report error.failure().description, so readObjectDatabase can probably throw the same error. I wrap each database read in its own try block, which keeps one oversized file from aborting the rest of the loop or leaving m_loaded unset. On that error I reset the entry to a default ObjectDatabase, so the section lists stay consistent, and showError reports "could not read object database", the path and the description on a new line. I catch only FileTooLargeError. Whether other failures from readObjectDatabase need handling is a question for another time.

For the box to appear over this window, m_dialogs is built as (dialogs, this), which is the same pattern BatchWindow now uses. That means the member's type, and the header, probably need to change from a plain reference to the parented dialogs wrapper, and I need to include core/Messages.h for showError. A test should hand in an oversized database file and check three things: the browser still loads, the message text contains the path, and the dialog's window is the object browser.